The hostile-page test helpers hold the same clip region twice. "many_rect_clip" and "deep_save_dc" each build, inline, an identical checkerboard of small rectangles over the page. That region is a loop of several lines, so the two copies can drift apart without anyone noticing, and a third hostile page would mean a third copy. The region should be defined once and both pages should use it. Each page must still produce exactly the records it produces today, so the tests keep testing the same thing.

Right now both page generators declare a local vector of four-int rectangles. They walk y over 200 rows and x over 150 columns. They keep a cell when (x + y) is even, and each kept cell becomes a 16-unit square on a 32-unit pitch. The result goes to w.SelectClipRgn with mode 5. The two loops match exactly. The difference between the pages comes afterwards: one places text while the clip is toggled back and forth, and the other nests SaveDc levels with an OffsetClipRgn written as raw words at each level.

I'll move the rectangle generation into a small inline function next to HostileWriter, returning the vector by value. Each lambda then calls SelectClipRgn(CheckerRects(), 5). I'm leaving the mode argument at each call site rather than folding it into the helper. Both pages currently pass 5, but the selection is part of what each page does, and the rectangle list is the only part that is truly shared. A comment on the helper should describe the region: a checkerboard of 15,000 rectangles, which is half of 200 × 150. Returning a fresh vector on each call costs little, and only when the page is built. Since it is built the same way every time, repeated make(n) calls keep giving identical bytes.

Nothing else in this file should change. The size bounds on the pages (8000 and 1100) depend on n and on the region, which stays the same, so they stay valid. The existing page tests already pin down the output. The emitted bytes for both pages should come out the same as before, and any test that compares sizes or plays these pages should pass without edits. This fits the wider cleanup in the test helpers, where the ink-against-bounds check is also being pulled into one shared function.